Skinned panels repaint too slowly, and transparent panels are the worst case. Every paint builds a fresh full-size off-screen image, paints the whole panel into it and copies it to the screen. A see-through panel also renders its parent through Qt for each paint. Hover and press repaints should be cheap. Panels should redraw only the exposed area and paint directly where they can, with pixels unchanged.

Right now TzynCustomPanel::paintEvent allocates a new RGB32 image the panel's size every time. It fills the image white, runs paintPanel over all of it and draws the result with QPainter(this), no matter how small the exposed rect is. A transparent panel gets its background from DrawParentBackground, which renders the parent through Qt's widget rendering. That is the reason for the separate image: the rendering needs a canvas of its own and cannot target the widget's own painter. My plan is a small interface, TzynCanvasPainting, in the drawing header. A skinned container implements it by painting itself onto any canvas in its own coordinates. DrawParentBackground can then ask such a parent to paint instead of rendering it. ParentPaintsOntoAnyCanvas tells the caller when it is safe to paint straight through the widget's painter.

The chain matters here. A see-through container can only make that promise when whatever shows through it can also be painted this way, so CanPaintOnto is declared per container. The old white fill still has to happen wherever the panel's own painting leaves pixels uncovered. For a see-through panel, ParentBackgroundIsOpaque answers that question. It requires the control to lie within its parent, the parent to set Qt::WA_OpaquePaintEvent, and the parent not to be in the middle of rendering already, which also guards against recursion. When the parent can only be rendered, I fall back to a buffer that is kept and reset on resize. Tests should compare pixels against the old full-image path for opaque panels, for transparent panels over panel parents, for transparent panels over plain widgets, and for partial exposes.